The cost account report gives each item's formula a fixed slot, so a formula that runs to several lines (for example the guarantee-fee formula, written over three lines) does not get the room it needs. Its later lines are probably cut off or run into the item below. The formula should be printed whole, each line clear of the one before it, with the item's dotted rule below its last line. Everything after it should move down by the same amount. One-line formulas should keep their designed slot, and the report should stay readable.

As far as I can tell, each cost row sits at a fixed vertical offset on the Ver5 layout. The formula of row 7 starts at kY + 68.5, and a dotted rule at x = kX + 20 separates it from the next item, "미확정설계공종(PS)". Those offsets assume one line of formula. A formula with two CR-LF breaks therefore probably either keeps only what fits the slot or overlaps the next row. The bid detail forms have the same problem, and there I am replacing the cutting of wrapped text with rows that grow. This report should follow the same rule: nothing is cut.

Moving just the overflowing formula is not enough. If only the formula pushes down, every fixed offset below it collides. So the extra height a formula needs has to shift the slot's rule and every later item by one common amount. The slot's top stays where it is, and the rest of the layout keeps its internal spacing. Measuring the wrapped height and adding only the excess over the designed slot keeps one-line formulas exactly where they are today. I probably need to check that the shift also reaches the page's frame or column rules, and what happens if the grown block no longer fits the page.

The test sets a three-line formula on rows[7] and prints page 1 of Ver5. It checks several things: the first line stays at kY + 68.5, and each line's top is at or below the previous line's bottom. The dotted rule between kY + 68.5 and kY + 80 at x = kX + 20 lies below the last line, and the next item starts below that rule. The gap from "미확정설계공종(PS)" to "[총합계]" stays 6.5. Finally, "직접 노무비의" still prints at 78, 49, 6, which shows that a one-line formula keeps its slot.